The FTX REST client sends prices and sizes in order bodies as quoted strings with ten decimals, for example "size":"1.5000000000". The service documents these members as JSON numbers and reads them that way, and its own client and ccxt send numbers too. New orders, trigger orders and modifications should carry prices, sizes, trigger prices, order prices and trail values as plain JSON numbers that are as short as possible ("size":1.5, "price":20000). A value that ten decimals would change must still be refused before anything is sent. Query parameters stay as they are.

Today every numeric member of an FTX body goes through vrxFTXFloatText, which is vrxRESTFloatText with ten decimals, and is then wrapped by TvrxFTXBody::Text as a quoted string. That applies to TvrxHTTPFTXOrder::GetJSON (size, and price for limit orders), TvrxHTTPFTXTriggerOrder::GetJSON (size, triggerPrice, orderPrice, trailValue), ModifyBody, and the trigger-order modify calls. The service expects numbers in these places. Sending strings relies on it coercing them, and it also makes the text longer than it needs to be.

I want to keep the ten-decimal guard, so a value like 1e-11 or NaN still throws EvrxRESTValue, and only change how the value is written. The REST base already has vrxRESTNumberText, which the BitMEX client uses for its shortest-form JSON numbers. So I am adding vrxFTXNumberText as vrxRESTNumberText(aValue, 10), next to vrxFTXFloatText, and a TvrxFTXBody::Number member that writes it as a Literal. The body member is better than having callers pass Literal(name, vrxFTXNumberText(x)) everywhere, because it keeps every call site short and consistent. vrxFTXFloatText stays for query values, where fixed ten decimals are still wanted. The header comment needs to say which form is used where.

Edge cases: a whole value should print without a point ("30000", "2"). A sum like 0.1 + 0.2 should print as "0.3", not as binary noise. Negative values keep their sign. The conditions on which members appear do not change: price only for limit orders, null for market orders, orderPrice only above 0, modify price and size only above 0. I am also putting the orderPrice rule into the comment on ModifyTriggerOrder_StopLoss, and the stop-loss and take-profit modify bodies have to switch to Number as well.

Tests should check vrxFTXNumberText on 0.5, 0.1 + 0.2, 30000 and -0.25, and that it throws on 1e-11 and NaN. The expected order JSON has to change to unquoted numbers: size 1.5 and price 20000 for the limit order, size 2 for the market order. The trigger and modify body expectations probably need the same update.